The benefit cost results can only be produced by driving the analysis screen. How inputs are read, which unusable values get reported and the result captions all live inside that screen, and reports read captions and values back off its labels. Analysing a saved project file without the screens would mean rewriting those rules, and the two copies would drift apart. Any path that analyses a document should read the same inputs, flag the same empty or damaged entries in the same order and wording, and label results the same way as the screen does.

Right now Form6::CollectInput builds model::AnalysisInput by hand. It sets userSelectedCounties from f2.SelectionMethod == 2 and userDefinedRates from whether any Form5 Text2 cell in model::UserRateCells is filled. Building length and width are read only when StatsPending is false. It reads the hurricane occupancy list, project cost, maintenance, lifetime and discount rate through the Single and Double helpers. Those helpers add a fixed description to unusable_ once per input and return 0. The lifetime also goes through CInt, and an overflow there is reported under the lifetime entry. Form_Activate then joins unusable_ into a message, the constructor sets the eight Label2 captions from string literals, and activation resets the two lifetime captions with the lifetime text.

None of this can be reached without the screens. The reporting side shows it: ResultLines, JsonObject and CsvLine take App&, ResultLines pulls captions from f6.Label2 and texts from f6.Text1, and JsonObject pulls texts from f6.Texts. Giving those an AnalysisOutput that can come either from the screens or from a project::DocumentAnalysis plus ProjectDocument only works if the document path derives inputs, captions and the unusable message exactly as the screen does. So the rules have to move to one place that both paths call.

I'll have CollectInput fill a project::PublishedValues with what the screens compute rather than what the user typed. That covers the tornado record (only when !StatsPending), hourly occupancy, the raw hurricane occupancy list, injury and death outcomes, hurricane wind, wind thresholds and state name. I then hand it with f2.StoreDocument() and unusable_ to project::AnalysisInputOf. The typed fields come from the stored document, so the document path reads them the same way. I could keep Single and Double and add a parallel document reader, but that is the duplication I want gone. The unusable text moves to project::UnusableInputsMessage so both paths word it alike.

The captions go into ResultCaptions(lifetime), indexed by result box. ResultCaptionLabel maps a box to its Label2 index through kResultRows. The constructor loops kResultRows, so I need to check that kResultRows pairs the boxes with labels 1, 11, 3, 2, 4, 0, 5, 6 as the literals did. LivesSavedCaption and InjuriesAvoidedCaption still read Label2[5] and Label2[6], so those mappings must match. ResultCaptionLabel returns -1 for an unknown box, and casting that to size_t would index wildly. Callers should only pass boxes from kResultRows. ResultCaptions("") keeps the old empty-lifetime caption with its double space. The document output uses the mitigation lifetime string, or empty when there is no mitigation section.

The reader has to keep several behaviours. The unusable order stays length, width, hurricane occupancy, cost, maintenance, lifetime, discount rate, each listed only once. An empty occupancy list counts as 0 without being reported. Length and width are skipped when statistics are pending. The rate is divided by 100. The lifetime is converted with CInt, the float and double lifetime readings both stay, and an overflow is still reported. The counties flag and the user-rates flag now have to come from the stored document, so I still need to confirm StoreDocument records the selection method and the Form5 rate cells.

Tests should check several things. The screen path and the document path should give the same AnalysisInput and the same unusable list, in order, for a project with damaged cost, lifetime and rate entries. The message text should match the old "These inputs are empty or not numbers and were taken as 0 in this analysis:" wording with one entry per line. The captions from ResultCaptions should match the Label2 captions after activation, including the lifetime text. ResultLines, JsonObject and CsvLine should give the same output from either source.